After a successful save, the main window reports success and the result of checking whether the saved lines now take effect in one combined message. That check depends on name lookups, so the "saved" notice is held up by it and arrives tangled with it. The save should be confirmed on its own, with the effect check following separately. Save behaviour must not change: the file bytes, the backup and the rows read back stay as they are. The fault tests still need to prove this.

Today a save builds one message: "保存成功!" followed by the effect-check lines, separated by "\r\n". That is why the fault tests compare `firstLines(f.messages)` against a single-item list. They strip everything after the first line so that only the confirmation is judged. The save hook also sits directly on the window's options as `saveFile`.

The window is being split so that the hosts editing and the batch work each get their own part. The hosts part takes its own options, so the save hook and the hosts path move under `options.hosts`. Both the fault injection in `saveFaultAtEveryPositionKeepsFileAndRows` and the remove-then-mkdir trick in `savedButNotReadBackSaysBoth` have to set `f.options.hosts.saveFile`. The effect check becomes a second message that comes after the confirmation.

In these tests I only want to pin the first message exactly as "保存成功!". The second message depends on lookups, and it is covered by the window and checks tests. So I compare `f.messages.value(0)` rather than the whole list. I considered keeping `firstLines`, but it would hide the split that these tests should now reflect. Asserting the full list here would tie a fault test to the effect-check wording. If no message arrives at all, `value(0)` yields an empty string, so the test fails cleanly instead of indexing out of range.

The tests still need to pin the rest of the save: the bytes on disk equal the expected content, exactly one backup exists after the fault-free save, and the garbage and huge-line file keeps everything except the one inserted '#'. I keep the note "the check of its effect follows" beside each comparison so the reader knows the list has more in it.